The list-window UI tests have grown slow and repetitive. Every test file that reads a list window's model writes its own loop over rows to collect one column's display text, and several tests wait on real timers: batched fills, the delayed mask refill, a second of new stations arriving every 100 ms. Some tests also open a fresh window only to check one small extra behaviour. I want the station and message window tests shorter and quicker to run. Each rule that stays should still be asserted once, clearly, with less setup repeated between tests.

The station window test fixture keeps two vectors, `shown` and `presets`, that its callbacks fill, and its `Calls` helper walks `model().rowCount` by hand to read the call column. The message window test has the same pattern in `Cell`, plus a `redraws` counter. The sorted-insert test has its own templated `Column` function. That is three copies of one idea. The status check in the station test builds an index and reads `Qt::DisplayRole` inline a fourth time. I want one column reader in the shared UI test support, used as `testing::Column(window, column)`. `Calls` then becomes a one-line call, and `Cell` becomes `Column(...).value(row)`. The sorted-insert file drops its template and pulls in the shared one with a using-declaration.

Most of the cost is in tests that wait. `FillsInBatchesAndFiltersByMask` reports 59 stations and polls the count text through the fill. It then types a mask and waits out the refill. The message twin loads 60 messages and waits through the 750 ms mask delay. `SteadyNewStationsDoNotPutOffDroppingRemovedRows` sleeps ten times for 100 ms. I am dropping these from the window suites. The same goes for `ButtonsOpenInfoOrAMessageToTheOwner` and the message-sorting case in the sorted-insert file. Before I cut them, I still need to confirm that the batching, mask, prune-delay, button and killed-object rules are pinned somewhere else, or decide I can accept losing them. I will not assume that coverage already exists.

With the callbacks no longer asserted on, the station fixture passes empty lambdas for the show and preset callbacks. The message fixture keeps `dialogs`, since later tests probably still use it, but passes an empty redraw callback. `CMessageListWindow` still needs a callable there, so I can't leave it out.

Some small tests can fold into a neighbour that already has the right state. `ChangesWhileHiddenWaitForTheWindow` opens a window, waits for the fill, then hides it. `RowsFollowChangesAndDropRemovedStations` already ends with a filled window. So the hidden-window part becomes its tail: hide, report K1NEW, call `StationsChanged`. One thing to watch is that the earlier steps leave the window in a state where the hidden check still means something. The list is limited to four and MID2 has been dropped, so I need K1NEW's appearance after showing again to be judged against that state, not against an empty list. In the map tests, `PointerPositionGoesToTheStatusBar` likewise joins the panning test. That test shows the view and has only a W1AAA report with no own position, so "no from me" still holds. The local `MapRig` wrapper goes, replaced by `ViewRig(400, 300)` directly. I'll also bring the header comments in line with what each file now covers.

An edge case in the shared helper is an index past the end. Reading with `QStringList::value(mid)` instead of building a model index means a missing MID2 gives an empty string. So the test fails on the comparison instead of reading an invalid index. I'll keep the `indexOf` result as `auto`, so there is no cast.

What must stay pinned down: rows follow changes and the list limit, and the status column reads ">on the air". Selecting a vanished record gives `kSelectForInfoText` and drops the row. Changes made while the window is hidden wait until it is shown. Sorted inserts keep header order through `FinishFill`. The pointer text carries N and E parts. The remaining message tests keep reading the text as written through `Cell`.